Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp template, a TearDown that removes the folder, and their own file read/write helpers. Tests that tweak the session file also repeat the parse, set-field and rewrite dance. This should be shared once so the fixtures stay short, consistent and always clean up.

Today ElmFixture::SetUp builds an "/tmp/elm-tool-XXXXXX" template with mkdtemp, and TearDown resets m_server and then removes m_dir. WriteFile and ReadFile are open-coded with fstreams. PLMSessionFile and PartNumberFixture copy the same scratch-dir pattern. Several tests (ElmTrace and ElmRun, including ElmRun's SelectInSession helper) parse m_session with nlohmann::ordered_json, set "selection" or "options", and write session.json back. I'll move the directory into a ScratchDir member, presumably from LoopbackServer.h, which creates the folder on construction and removes it on destruction and also offers Write and a free ReadFile. I'll initialise m_dir from m_scratch.Path() in the member initializer. Tying cleanup to destruction replaces a TearDown that each fixture must remember.

Member order now matters. m_scratch must be declared before m_dir so Path() is valid when m_dir is built. m_server comes after both, so it is destroyed first and the server stops before its folder goes, as the old TearDown did. I'll add EditSession(field, value) to replace the copies and drop SelectInSession. Tests should check that each edited field round-trips and that ordered_json keeps the key order.